The GPS decoder currently paints the screen itself. While decoding receiver text it colours the altitude caption by fix mode and moves the altitude trend lines. The main tick's GPS step writes the altitude and elevation-gain texts straight into the view. Decoding therefore cannot be used or tested without a view, and the decoder has to know control names, colours and twip sizes. Decoding should only fill in the GPS state as plain numbers: position, altitude, speed, course, fix mode and the recent climb/descend/level trend. Showing that state is the dashboard's job.

Today decodeGpsText takes a View. After decodeGga and decodeRmc have filled the text fields of GpsState, decodeGsa sets the fore colour of "GpsAltitudeLabel": orange for fix 2, green for 3, red for any other positive mode. Then scrollAltitudeTrace reads the three "GpsAltiLine" segments, shifts their rises left and gives the newest segment a rise of 120 twips up, down or zero, hiding and reshowing lines 1 and 2 while it does so. showGpsOnTick parses the altitude back out of the comma-decimal GpsAltitude text through gpsAltitudeMetres. It writes "GpsAltitudeValue", takes StartAltitude once more than five satellites are in use, and then writes "DenivValue". All of these are presentation decisions buried in a decoder.

The underlying problem is that GpsState holds position, altitude, speed and course only as preformatted strings. Anything downstream has to re-parse text. The altitude is the worst case, because it is stored with a comma so that it looks right in the value log. So I want the state to carry numbers next to the strings: latitude, longitude, altitude, speedKmh, course, fixMode, and a three-slot altitudeTrend of +1/−1/0. The existing strings stay, because the log format still reads them. The log's altitude must keep its decimal comma, so I add a comment there explaining why. coordinate now returns a double and the caller formats it. Speed and course are rounded half-even once, and the same rounded value is both stored and formatted, so the two cannot disagree. I also give the 1.852 factor a name.

I could have left the view calls and only added numbers. But the point is to make decoding independent of the UI, and the Orange/Green/Red constants and TraceStep belong to whoever draws. Moving the geometry into the dashboard also means the trend no longer depends on the current line positions; it is just the last three directions. Fix mode becomes 2, 3 or 1 for other positive values. A zero, empty or non-positive field returns early and leaves the previous mode untouched, as before. A sentence whose checksum does not match is ignored, as the header says.

Edge cases. stepAltitudeTrend compares gps.altitude with GpsPrevAltitude. When a chunk has no GGA, the altitude keeps its last value, so the trend shifts in a 0. That matches the old behaviour, which re-parsed the unchanged text. Parsing altitude with number() on the raw field reads a dot decimal, and that is correct because NMEA sends dots. The old path swapped the comma back to a dot, so the value is the same.

The tick keeps only the state step: takeStartAltitude, which uses gps.altitude. The display of altitude and elevation gain moves to the dashboard (showGpsAltitude), and I still need to check that it shows the same "0.0" and whole-number formats. The header comment and the declarations change, showGpsOnTick and gpsAltitudeMetres go, and callers of decodeGpsText drop the view argument. Any other users of gpsAltitudeMetres need a look.

Tests should lose MemoryView. They should assert fixMode for the same GSA cases (1, 2, 3, unchanged on 0 or empty, a mismatched checksum ignored, a lower-case checksum accepted). They should check that altitudeTrend shifts one step per decode with the right signs, and that StartAltitude is set only once satellites exceed five. Asserting the numeric latitude, longitude, speedKmh and course values is worthwhile too.